Some freely drawn ladders still do not survive compile, rebuild and compile. The trouble comes when an OR branch ends to the right of its junction's column. The rebuild moves the whole junction out to where the branch ends, dragging the earlier alternatives' joins with it. The compiled mnemonics then read differently from the originals. I'd like the rebuild to also try a layout where the earlier alternatives stay joined where they were, and to keep it whenever that layout reads back correctly. The round-trip test's list of known-open sheets should shrink to match. An environment switch that forces open sheets to be checked is no longer needed.

Right now `PlaceChecked` goes through the values of a small `Style` enum: `kStepPastInner`, then `kShareInnerColumn`. For each one it places the block and checks whether `PlacedRows` reads back as the block's mnemonics. If it does not, it erases the cells and restores `row_` and `lowest_`. If no style reads back, it falls back to the first one. When a branch ends right of its junction, it has only one move, `CarryJunctionRight`. The junction moves to the branch's end, so every alternative joined earlier is also drawn as joining at that new column. For some shapes that changes what the compiler sees, and the sheets still on the open list in the round-trip test are probably shapes like this.

The missing move is a join further right that leaves the earlier joins where they are. The branch joins in the column where it ends, and the junction stands there for what follows. The earlier alternatives keep their join on the junction's row, to the left. That reads correctly in some cases and wrongly in others, just as sharing the inner column does. So I'll add it as another option for the existing retry loop, not as a replacement for `CarryJunctionRight`.

Adding it as a third enum value would not work, because it has to combine with sharing the inner column. So I'll turn the styles into bit flags in an unsigned `style_`: `kShareInnerColumn` = 1, `kKeepEarlierJoins` = 2, and `kStyleCount` = 4. The loop then tries all four combinations, starting with the plain one (0), and still falls back to 0. That keeps the old order: plain first, then sharing alone. The new behaviour only applies when neither of those reads back. `StepPastInnerJunction` has to test the bit instead of comparing for equality.

The new join function takes its column as `std::min(column_, last_)`, so it never goes past the last column. The branch's own cell in the old junction column may not exist, so `FindCell` is checked for null. If the cell is there, it becomes a plain cell with no up-line, since the branch no longer joins there. A wire runs along the junction's row up to the new column, and a vertical runs down it up to `row_` or `doc_.rowLimit + 1`, whichever is smaller. Both use the write-if-empty helpers, so cells that are already placed are not overwritten. The cell at the branch's end gets its OR-connection. Then the slot's `column` moves and `filledTo` becomes `row_ - 1`.

Once a slot has joined this way, its junction really sits to the left of where the slot now records it. A later outer join deciding whether to share the inner column has to know that, because `JunctionLeftOf` would judge only by the moved column. So `Slot` gets a `joinsLeft` flag, defaulting to false. The sharing branch of `StepPastInnerJunction` accepts either that flag or `JunctionLeftOf`. I still need to check that slots are freshly built for each block and each retry, so the flag cannot leak from an erased attempt.

In the round-trip test, the open list should drop the sheets this is meant to fix: seed 1 sheets 339, 485, 796 and 863, and seed 2 sheets 280 and 394. That leaves 1/665, 3/11, 3/719, 3/747 and 4/897. The `TAVO_ALL` escape goes too, so the open list is always skipped and every other compiling sheet has to round-trip. That way the test holds both the newly fixed sheets and every sheet that already passed. A regression from the extra style combinations would show up there as a new failure.